A window's first frame is currently drawn into the control's own buffer and then copied into the window's memory. Backends that can hand out the window's memory directly should let controls draw a full frame straight into it. That saves a back buffer and a copy on the first frame, while the pixels stay identical and opaque.

Today the sink interface offers Paint, which returns a view of the control's own buffer, and PaintAround, which can leave one opaque sprite's part out and name it in a cover. In both cases the backend still copies pixels from that view into the window. For a frame that covers the whole window, that copy and the back buffer behind it are pure overhead. I want a virtual on ControlSink that takes an area, a destination pointer and a stride. It writes every pixel of the area opaque, exactly as Paint would give it. The default returns false and writes nothing, so existing sinks are unaffected and the backend falls back to Paint. A false result also has to cover an area that is not wholly inside the sink's buffer.

CartoonBox is the first implementer. Its Compose now writes into its own buffer, so I plan to make it take a target pointer and stride instead. The buffer-refresh and clipping work then has to move to the callers. The memory test backend should expose frames whose stride is wider than the window, so that stride bugs show up. A canvas test should check five things: the painted area matches Paint, the pixels are opaque, pixels outside the area are untouched, the exact bottom-right corner is accepted, and an area one pixel past the edge is refused.